The docking frame's minimum tracking size is worked out from the outer package's current rectangle. Once the frame is squeezed below its auto-hide bars, that rectangle is empty, and the room the bars, borders, caption and tool and status bars need drops out. The frame can then be shrunk too far.

The minimum should always cover the docked layout plus everything around it: borders and caption, tool and status bars, and the auto-hide bars, each counted once. It should not depend on how small the frame is right now.

Today FrameMinTrackSize takes the window rectangle and the outer package's rectangle and adds their difference to the docked minimum, clamping negatives to zero. That works while the package has a size. On a frame squeezed below its bars, though, the package collapses, and the difference then stands for the window's current size, not what the surroundings really need. The auto-hide bars now take room for real, since the calendar is pinned to the top bar, so the gap shows. My plan is to measure each surrounding layer from sources that stay correct at any size. Window less client gives the border and caption. Client less the rectangle LayoutBars(false) returns gives the tool and status bars. The auto-hide bars come from the manager's own Width and Height. Every extent is clamped at zero, so a minimised frame adds no negative size.

The header comment and the call in the min-max handler change to pass GetClientRect, LayoutBars(false) and the auto-hide sizes. The test should pin down four cases: borders with tool and status bars; the same with auto-hide bars added exactly once; the "nothing around" case; and a frame at 160 by 40 squeezed to a 152 by 6 client whose bars still need 25 by 50, expecting 33 by 84.